The window logic needs to drive three more kinds of control: a grid of editable cells, a question that asks the user to save, discard or cancel, and file open/save dialogs. Today the set of controls the logic can hold stops at the program control, so these cannot be looked up or handled like the others. They should be held the same way, and each one must report its own kind correctly. A grid must never be taken for a frame or a caption, or the per-kind handling goes wrong.

Right now `AnyControl` lists the control interfaces from `Window` to `Program`. `kindOf` and `kindFor` turn an alternative's position straight into a `Kind` with `static_cast`. That works only while the variant's order matches the enum exactly. The enum goes on past `Program` with `Frame` and `Caption`, which are not controls and have no alternative. The new kinds `Grid`, `Question` and `FileDialogs` sit after those two. If I just append the three interfaces to the variant, the grid at position 13 would be cast to whatever the enum holds there, `Frame`, and every later one would be off too.

I see two obvious fixes, and I don't like either. I could reorder `Kind` so the new kinds come before `Frame` and `Caption`, but that changes enum values that switches and probably the design data rely on. I could add dummy alternatives for frames and captions, but then every visit would have to deal with controls that don't exist. Instead I'll keep an explicit table, `kAlternativeKinds`, that gives the kind of each alternative in order. Its size comes from `std::variant_size_v<AnyControl>`, so adding an alternative without an entry leaves a default-valued slot and still compiles. Both `kindOf` and the recursive `kindFor` read from that table, so the two can't disagree. The table has to stay `constexpr` so `kindFor` remains a compile-time function.

The new kinds also have to be handled everywhere: the view's switches need cases so they stay exhaustive, and the memory window builder has to create grids (with headings split from the description text), questions and file dialogs. A test should check that `kindFor` and `kindOf` give `Kind::Grid`, `Kind::Question` and `Kind::FileDialogs` for the new interfaces rather than `Frame` or `Caption`. It should also check that the earlier kinds still map as before.